Several source files, this results-page drawing code among them, have drifted from the project's formatting conventions. Some statements run past the column limit. Some wrapped expressions are broken at odd places, and in one file an include sits out of order. This makes reviews noisy, because any real edit nearby drags in whitespace churn, and mechanical reformatting keeps reporting these spots. The wanted outcome is that the code reads as the project's formatter would produce it, with no change at all in behaviour, queries or output.

In this file, `drawListRow` calls `page.drawTextBlock` inside an `if` initializer, all on one line that is too long. `drawRec1` builds the `temp_d` query by concatenating a literal, `numtext::pageDecimal(*average)` and an order-by clause. That expression wraps at a point that leaves a long first line. `drawRec2` passes a conditional choosing between the vitamin and mineral queries to `frame.local`. There the call's opening parenthesis is orphaned at the end of a line, and the arguments are pushed onto a shallow continuation.

None of this is a logic problem. It is layout that doesn't match what the formatter emits for the configured column limit. The cleanest fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would just come back as a diff on the next formatter run. So I break after the `=` of the `lines` initializer. In `drawRec1` I move the `+` break so `pageDecimal` joins the trailing literal. In `drawRec2` I keep `frame.local(` with the ternary and break after `db::Result list =`.

The same pass touches other files. There are long `std::min` and `setBar` calls, query builders in `Snaznach`, `groupProducts` and `companyItems`, aligned trailing comments in `GroupPage`, test helpers, and an include that needs sorting in MainStartup. I have to be careful that the SQL string literals keep exactly their content, including the embedded spaces and newlines, since only the breaks between tokens may move. No new test is needed. The existing report and register tests should pass unchanged, and that confirms the queries and drawn text are byte-for-byte the same.